Opening a large sheet in the editor takes too long compared with just reading its rows and measuring points from the database. Loading for editing builds several maps keyed by running number (all of the work's points, plus a copy of every stored row and its point). For big works this costs more than the reading itself. Opening should stay close to read time, and saving must still keep each stored row's hidden fields and its point.

Today LoadSheetForEditing reads every CMesspunktSatz of the work into a std::map keyed by LfdNr. For each loaded row it finds the row's point, copies Station and LZA onto the row, and copies the point into load.points. It also copies the row itself into load.stored. StoreEditedSheet then looks an edited row's LfdNr up in those two maps, so it can keep what the grid does not show. So every open builds one map node per point of the whole work, plus two more maps, one of which duplicates data the rows vector already holds.

I want to replace these with a sorted vector and binary search. The points get sorted by LfdNr and searched with lower_bound. The matched point is moved into a rowPoints vector that runs parallel to rows, using the same index. Rows arrive ordered by LfdNr from the query, so a StoredIndex(lfdNr) lookup can do lower_bound on rows itself and return -1 on a miss. This removes stored and points and the <map> include. StoreEditedSheet switches to StoredIndex and reads rows and rowPoints at that index. It keeps the LfdNr > 0 guard.

One edge case: StoredIndex depends on rows staying in float order. If the engine orders odd values differently, for example NULLs, the lookup could miss, so that order still needs a look. The load also has to keep rows unmodified between loading and saving. A test should pin that an edited existing row keeps its point and hidden fields, and that a new row (LfdNr ≤ 0 or not found) gets a blank point.